Small polygons placed far from the origin are rejected as having zero area. Their float shoelace sum cancels to zero even though the exact area is nonzero. Such figures are genuine polygons, and the procedures measure them exactly, so they should be accepted. Every far-out polygon should get all of its answers.

At present, step 6 of validate_polygon computes shoelace_area over the points. If the result compares equal to int 0, it fails with polygon_zero_area. Overflow is already let through, since an area beyond the float range is not zero. The comment says that a polygon passing the exact tests has nonzero exact area, and this step only exists to catch float sums that come out 0, such as products of tiny coordinates underflowing. The same false zero appears for a small polygon far from the origin: the large coordinates lose digits, and the products cancel. Because the procedures take measures exactly, that zero is an artifact of the float check and not a flat polygon.

I'll keep the underflow case rejected. The zero-area failure will apply only when the vertices do not lose digits, checked through a helper like vertices_lose_digits, which probably still needs a look to confirm what it tests. Then the FarFigures polygon test should stop tolerating refusals. Instead of only requiring more shown answers than figures, it should require exactly three shown answers per figure.